Job outcomes reported from scheduler events misjudge cancellations. Some cancels done by a person go unrecognised because the job kept none of the expected reasons. Copies that the ESC/POS backend failed at the device look like a person's cancel and are never resent. Outcomes should tell these apart, so that failed copies are retried and genuine cancels are left alone.

Today JobOutcome::cancelledByPerson returns true only for a Cancelled state that carries "job-canceled-by-user", "job-canceled-by-operator" or "job-canceled-at-device". The scheduler often gives a person's cancel no lasting reason, so those cancels are missed. It also gives "job-canceled-by-user" to its own cancels and to the copies the backend fails at the device. I am moving the rule into a shared isPersonsCancel: cancelled, and no "aborted-by-system" reason. The header comment should refer to it. The other case needs event data. The failed-copy report stays among the printer-state-reasons until the printer's next job, so a cancel event that carries it only counts as a failure if that same job was seen processing. Otherwise a person's cancel of a queued job would be read as a failure.

So JobEvents needs m_started, a set of job IDs seen processing that have not ended yet. Each final event removes its ID. Jobs from other programs may never end in our view, so the set is cleared when it reaches kMaxKeptOutcomes. Events must also parse printer-state-reasons. A test should check that a cancelled job with the report reason, which was seen processing, becomes Aborted. It should also check that the same event for a job never seen processing stays Cancelled.